The CLI tests define the same "temporary directory plus write-a-file-and-return-@path" fixture twice. One copy sits in the rows tests and a near-copy with a different helper name sits in the request tests. This duplication invites drift. Both suites should share one fixture so new CLI tests can reuse it too.

Today one test file has a `CliFiles` gtest fixture with a `QTemporaryDir` and two helpers. `fileArgument` writes bytes to a named file and returns "@" plus its path. `sparseFileArgument` resizes an empty file to a given size. The request tests have their own `CliRequest` fixture whose `file` helper does the same job as `fileArgument` under another name. The shared header already holds `runCli` and `CliResult`, so it is the natural home for the fixture. I'll move `CliFiles` there unchanged. That means the header needs `QFile`, `QTemporaryDir` and `gtest/gtest.h`, because the helpers use `EXPECT_TRUE`.

I'll keep `CliRequest` as an empty subclass of `CliFiles` rather than renaming every `TEST_F`. That keeps the test names stable, and only the `file(...)` calls become `fileArgument(...)`. The rows file drops its local copy. I should check that its includes still cover anything else it uses. No behaviour changes, so the existing tests passing under the shared fixture is the check. Any other CLI test file that includes the header will now also pull in gtest, which is probably fine since they are all tests.